EXCHANGE, which repoints an alias at another data file, can race with commits. Today it checkpoints the old file's pending records and then rewrites the configuration, but a commit through the alias can still write the old file in between. That write is then logged under an alias that now names another file, so replay and later checkpoints find the wrong file. EXCHANGE should make the move atomic with respect to commits.

The header declares checkpoint_table_alone(path, left) for a caller that holds the table so no commit writes it meanwhile. Today only DROP is documented as using it that way. EXCHANGE calls checkpoint_before_unlogged_change and then rewrite_config without holding anything, so a commit can land on the old file between the checkpoint and the rewrite. The fix is for EXCHANGE to take the old file's whole-file lock first, then checkpoint under that lock, rewrite the configuration, and bump an alias generation before unlocking. A commit that waited for the lock then sees the generation move and checks its tables against the configuration.

The catch is that the lock-holder's own handle has to do the syncing. Looking the handle up by path can't be relied on, because the path may already belong to another file. So I am adding an optional held Table to checkpoint_table_alone, defaulting to null so DROP is unchanged. I am also adding open_table_file_key, which derives the device:inode key from an open table's descriptor and returns "" when that can't be told. This lets the held handle and own writable handles match by the actual file rather than by path. It needs a forward-declared Table. A test should race a commit against EXCHANGE and check that the write ends up in the file the configuration names.